When the child list gets the keyboard focus, for example by tabbing into it, a row gets copied into the input fields even though the user never picked one. That can quietly overwrite what the user was typing. Only an actual click on a row should fill the inputs.

Today `ChildListPage::connectList` copies a row on two signals. One is `itemClicked`. The other is `currentItemChanged`, guarded by `m_selectingByCode` and `m_list->hasFocus()`. The guard stops the page's own selections from copying, but not the view's. When the tree takes the focus, the view probably makes a row current by itself. That fires `currentItemChanged` while the list already has focus and the flag is false, so the row is copied. I can't tell a focus-driven change from a user moving with the arrow keys inside that handler. Adding more flags around focus events would be fragile. So I drop the `currentItemChanged` path and let only a click copy a row. Keyboard movement then no longer copies, and the class comment has to stop promising that.

With the handler gone, nothing reacts to current-item changes. `m_selectingByCode` no longer guards anything, both in `selectByCode` and around `takeTopLevelItem` in `deleteSelected`, so I remove it. `selectByCode` then becomes a plain `select`. `deleteSelected` still calls `copyRow` on the next row explicitly, so it keeps copying after a delete. In `appendRow`, the `setFocus` after selecting now copies nothing. The test should give `lvw3` focus with `Qt::TabFocusReason` and check that `txtAppID` stays empty. It should then check that clicking a row and deleting still copy into the inputs as before.